When a custom scale such as 0.875/9 is made the default, it is stored in normalised form (1/10.2857143). The scale popups then select no entry, even though the scale in force is the custom one. Both the panel and the preferences popups should show the custom entry, with its own "0.875/9" text, whenever the scale in force is the custom scale.

Today ScaleEntryOf first tries the fixed entries. Failing that, it returns kCustomScaleEntry only when the numerator and denominator equal gSettings.CustomScaleNumerator and CustomScaleDenominator exactly, and both stored values are nonzero. Making 0.875/9 the default leaves the scale in force as 1 over 9/0.875. That is the same scale, but it is neither the same pair nor a bit-exact match, so the lookup falls through to kNoScaleEntry and the popup shows nothing. The cause is the pairwise equality. What should count is whether this scale draws as the custom one.

I'll put that question in one predicate, DrawsAsCustomScale. Then the popup selection and anything else that needs to know whether a scale "is" the custom one will agree, instead of each repeating its own comparison. I'll keep the fixed-entry check first, so a custom scale equal to a fixed one still selects the fixed entry. The predicate still has to reject an unset custom scale with zero parts. It probably compares ratios, and because 9/0.875 is not exact, it needs some tolerance.

The table-driven test gets a state for "custom 0.875/9 made the default", where the in-force pair is 1, 9/0.875. It expects both popups to show the custom text "0.875/9" rather than the normalised text, while the label still follows the in-force pair.